Short byte copies in string building each go through a full library memcpy or memmove call, even though most of them are only a few bytes long: words, keys and the text of numbers. Copying units for a new series and appending one string onto another of the same width both pay that per-call cost. We want short copies done inline, with overlapping buffers still handled correctly.

Right now copy_units uses std::memcpy to fill a fresh series, and put_units calls std::memmove when the input and output units match. For the typical run of 16 bytes or fewer, the call overhead outweighs the copy. I'll add a helper to the memory namespace that sends anything over 16 bytes to memmove and handles shorter lengths inline. For 8 to 16 bytes, it loads the first and last 8 bytes as uint64_t and then stores both. For 4 to 7 bytes it does the same with uint32_t. For 1 to 3 bytes it reads the first, middle and last bytes and then writes them, and zero bytes does nothing. Doing every load before any store is what makes overlapping ranges come out the same as memmove. I'm keeping the loads and stores as memcpy into locals so there are no alignment or aliasing problems, rather than casting pointers.

Next, copy_units and put_units switch to the helper. The test should cover every length from 0 to 40, with copies that overlap forward and backward by small shifts plus separated ones at 64. It should compare the whole buffer against memmove, so any stray write just outside the copied range also fails.